The game can record and check demos only within its own process. A real game session cannot be captured to a file, played back, or timed. Players and maintainers want three command-line modes. --record writes a live game to a new file and refuses to overwrite one. --replay plays a recording back and exits with a distinct status at the first frame that differs. --timedemo replays as fast as it can and reports frame-rate figures. This matters for reproducing bugs and for measuring performance.

Today the header declares the in-process demo pieces: drawGame, frameTaken, the frame runner that takes events and gives back a DemoFrame, frameDifference and playDemoInProcess. The live window does not go through that seam. Its GLUT callbacks feed input straight in. processInput releases keys on its own when the keyboard is lost, and that check is invisible to a recording. onDisplay draws the frame directly. Input from a live session therefore never becomes DemoEvents, and a file of it could not be replayed faithfully.

My plan is to route all live input through events. Each GLUT callback (key down and up, special keys, mouse, reshape) builds a DemoEvent and passes it to takeLiveEvent, which queues it for the next frame. During playback, live input is ignored except Escape, which stops it. The lost-keyboard check becomes keyboardWasLost, so the live loop can turn it into an event rather than calling releaseKeys behind the recording's back. onDisplay becomes playFrame so the per-frame driver can wrap it. Pick hits need recording too, so drawGame calls notePickHits after endPick.

Recording starts with startRecording. It creates a new file and fails with a reason if the file already exists. startDemo applies the header's seed and window size before a replay. A desync exits with DESYNC_STATUS, which is 3. timedemoFigures takes per-frame seconds and reports the frame count, total seconds, average FPS, the 1% low, and the slowest frame with its 0-based index. The 1% low covers at least one frame, so very short runs still give a figure. Tests should pin down timedemoFigures on small and tiny inputs, the refusal to overwrite, and Escape as the only live input during replay.